Reading a secret file is implemented twice, once for Windows and once for POSIX, and both copies repeat the same logic. That logic reads into a buffer one byte larger than the file, refuses if the file grew during the read, and copies out exactly what was read. I want that logic in one shared place so the two platforms cannot drift apart. Each platform should keep only its own way of reading bytes.

Today both versions of `ReadSecretFile` allocate a `SecretBytes` of the stat'd size plus one and loop on the platform read. If the buffer ever fills, they set `refusal` to "it changed while it was read" and return `EAGAIN`. Otherwise they copy `got` bytes into an exact-size `SecretBytes` and move it into `into`. Only the read call differs. Windows uses `::ReadFile` and maps failures through `files::ErrnoOf(::GetLastError())`. POSIX uses `sys::Read` with an `EINTR` retry. The Windows loop also casts the remaining room straight to `DWORD`. I plan to write one helper that owns the buffer, the grow check and the exact copy. It takes the expected size, a read callback, `into` and `refusal`. The callback returns a byte count, or -1 with `error` filled in. I use a callback rather than wrapping the handle types, because a `HANDLE` and an fd share nothing else here. Each platform keeps its own error mapping inside its callback, and POSIX retries `EINTR` there. On Windows I clamp each request to 1<<30 so the `DWORD` cast can never wrap.

The helper and its header need to be created and added to the build. Both platform files then include it. Tests should pin down the edge cases. An empty file must read back as empty. A file that shrinks must yield exactly the bytes read. A file that grows must give `EAGAIN` with the same refusal text. A read failure must surface the callback's errno unchanged.